Both the Linux and the Windows start-up each check for a missing game themselves, show their own warning and then take the folder lock. That step should behave the same on every front end and be testable without a window. Today it is copied in two places and can drift apart.

Today the Linux findGame file also holds showMissingGameNotice, which builds a Warning message box from MissingTargetText. main calls it when findGame returns nothing, then calls holdFolderOrHandOver with a lambda that shows another warning box. wWinMain repeats the same missing-game check and the same lambda with its own message box. The rule "no game: warn, make nothing, end" therefore lives in each front end, out of reach of the shared one_tool_per_folder tests.

I am moving that rule into the shared code, next to holdFolderOrHandOver. The new shared step takes the optional FoundTarget. With no game it calls warn with MissingTargetText and returns no lock. With a game it hands the game's folder path to holdFolderOrHandOver. Each message-box file gets a small showStartWarning that both mains pass in, in place of their lambdas. After that, this file only needs to find the game, so its message-box and messages includes go, along with showMissingGameNotice and its declaration. A test should check that an empty game warns exactly once with MissingTargetText, never calls handOver, and returns nullopt.